The stereo matcher passes bare zeros to OpenCV's SGBM for the minimum disparity and the left-right consistency limit. A reader cannot tell that the missing left-right check is deliberate. The intent should be clear from the code, with matching behaviour unchanged.

The constructor builds its matcher with one long positional call to cv::StereoSGBM::create. Two of those arguments are literal 0: the first, minimum disparity, and the sixth, disp12MaxDiff. Among block size, P1/P2 from SGBM_P1_PER_PIXEL and SGBM_P2_PER_PIXEL times the block area, preFilterCap, uniqueness and speckle settings, a lone zero reads like a forgotten default. OpenCV treats a non-positive disp12MaxDiff as turning the left-right check off, so this zero is a real design choice. Uniqueness and speckle filtering are what remove mismatches here.

I'll give both zeros named local constants and add a short comment on disp12MaxDiff saying why no check is done. Then I'll rewrap the call, still MODE_SGBM_3WAY. I could instead call setters after create, but that splits the configuration in two, so I'll keep the single call. The values stay the same, so a fixed stereo pair should give the same disparities as before, and a test can pin that down.